A transfer window gets its button texts from two places. The idle captions and tooltips of the Download and Upload buttons come from the window texts, but the texts shown while a transfer runs come from the transfer texts, which the command line also uses and which has no buttons. The window's texts should all be in one place, with no need for the transfer texts. The Chinese tooltip of a running download must still differ between the VXT-8052 window and the VXT-8088 window. Every English and Chinese text must stay exactly as it reads now.

Right now each function in WindowTexts sets a local `chinese` flag from the language and then picks one of two QStringLiterals with a ternary. All of them put the Chinese text first, but two use an early return instead of a ternary, so the form varies. The two idle button functions return TransferTexts::ButtonTexts. The header says that while a transfer runs, TransferTexts supplies the captions. So the window's idea of a button caption and tooltip belongs to the transfer texts module. That module serves the command-line transfer as well, and the command line has no buttons at all. The window texts header includes transfertexts.h to get that struct and Language.

I plan to give WindowTexts its own ButtonTexts struct with a caption and a toolTip. I will add a running-state function for each direction next to the idle ones, so all four button states are in one namespace. The running download takes a Board because its Chinese tooltip is the one text that differs between the two windows: "中斷傳送檔案" for Board::Vxt8052 and "中斷下載檔案" otherwise. The English tooltip and both captions are the same for both boards. I prefer the Board enum to the board's display name, which sendFrame and receiveFrame use, because the difference depends on which board it is and not on how its name is spelled. That means the header includes transfer.h for Board and language.h for Language, and no longer includes transfertexts.h.

While I am in these functions I will replace every ternary with one `pick(language, english, chinese)` call. I use the helper if language.h already provides it and add it there if it does not. With a single call the English text always comes first and the Chinese text second, so a reader no longer has to check the order in each function. The ButtonTexts functions can then build both fields directly instead of branching. This is the main risk of the rewrite: if I swap the two arguments anywhere, the code still compiles and quietly shows the wrong language. The long English text in cannotOpen has to be split over two adjacent literals to fit the line. The break must keep the space, so it still reads "ask your lab staff." The %1 placeholders and the &-mnemonics, including "&Interrupt" and "中斷 (&I)", must stay the same.

Other code changes with this. The transfer window's setButtonTexts must take WindowTexts::ButtonTexts. Wherever the window shows a row as running, it must call the new running functions and pass its profile's board, instead of asking TransferTexts. After that, the running-button texts in TransferTexts are probably used by nothing. I still need to check whether the command-line code uses any of them before I remove them. The header comment should also change: every text but one tooltip is the same in both windows.

A test should compare every function's output against the exact strings for both Language values. That catches any argument swap, and the captions and tooltips of the four button states need particular care. For downloadRunning it should cover both boards. It should check that the Chinese tooltips differ as stated and that the English results are the same for both boards. For cannotOpen it should cover both the missing and non-missing cases with a sample path, so that the %1 substitution and the rejoined English sentence are both checked.